When the customer browser is open inside the main frame, Alt+S does not run the browser's quick search. The frame's "系统设置" menu also claims S as its accelerator, so the two collide and the keyboard shortcut for searching is unreliable. Users who work from the keyboard expect Alt+S to search, and expect Alt+K to put them in the key field. The accelerators of the frame's menu bar and of the browser's labels and buttons should not share any letter. That way each Alt shortcut reaches exactly one target and the search works from the keyboard.

Today the frame's menu bar builds the system menu with the title "系统设置(&S)". The browser sits inside the frame under that menu bar, and its labels and buttons carry their own mnemonics, including an S for the quick search. Because the same letter is claimed by a menu and by a widget in the window, Alt+S cannot reliably reach the search button. The simplest fix is on the menu side. The system menu has no special claim to S, while S for search is what users reach for. So I move the menu's mnemonic to X, which the browser probably does not use. Renaming the browser's button instead would break the habit users have for search.

Whatever else asserts the menu outline has to follow. The expected-menus text in the menu test starts with "系统设置(&X)". I still need to check any other place that hard-codes the old title.

The new test in the browser tests should pin this down generally rather than for one letter. It logs in as Admin, shows and activates the main window, and opens the browser. It then collects the accelerator letter from every menu bar action, every QLabel and every QAbstractButton in the browser. Escaped "&&" is dropped first, and empty results are skipped. It then asserts that the set of letters is as large as the list, so no letter repeats. After that it checks behaviour end to end. Alt+K must put focus on Edit_Key. After typing "12", Alt+S must run the search. The button clicks only after its press is shown, so I wait with QTRY_COMPARE until Qry_Cust holds 12 records: 12, 112, and 120 to 129.